The Platform interface names some methods after Win32 functions (GetModuleFileName, GetDateFormat, GetTimeFormat). Where the Windows headers' macros are visible, these names can probably be rewritten under us. I want the interface to use names that cannot collide, with behaviour unchanged.

Today Platform declares pure virtuals GetModuleFileName, GetDateFormat and GetTimeFormat. PosixPlatform and FakePlatform override them. FormatDateText and FormatTimeText pass &Platform::GetDateFormat and &Platform::GetTimeFormat as member pointers to FormatWith. BuildSettingsPath calls GetModuleFileName. In the Windows headers these names are probably A/W-switching macros. Any file that includes those headers before ours would see the declarations and member-pointer expressions silently rewritten to GetDateFormatW and the like. That breaks builds or mismatches overrides depending on include order. I could #undef the macros, but that depends on include order, is fragile, and hides the real Win32 calls from any Windows platform code. So I give the methods names that carry no Win32 meaning: ModulePath, FormatDate and FormatTime.

The bodies stay as they are. The POSIX path lookup still uses readlink on /proc/self/exe, and both formatters still go through FormatPicture. I leave GetLocalTime alone, since it is probably not a macro there. CreateNamedMutex needs no change either. Every override, the member pointers and BuildSettingsPath must be renamed together. For consistency I also rename FakePlatform's moduleFileName field to modulePath, so tests that set it need updating. Tests should show that settings-path building and date and time formatting give the same output as before. They should also check that the fake still records its "date" and "time" calls.